While capturing a sink's monitor, the capture can go silent or stop getting audio from the server altogether, for example when the output is muted, turned down to zero, or the sink is suspended. Today we only learn when the default sink changes. We cannot say why a recording is quiet, and a stall in delivery is not noticed. The capture should find out, on request, whether the recorded sink or its monitor is muted, at zero volume or suspended. It should hear when either device changes. It also needs a cheap way to re-arm its timer for every chunk of audio, so that gaps can be timed and filled.

Right now the context subscribes only to server events. `onServerEvent` returns early for any facility other than the server and otherwise calls `serverChanged` on every listener. `MonitorQuery` answers with the monitor's index and name only, so whoever holds a `MonitorSource` has no way back to the sink it monitors. `LoopTimer` is one-shot: `startTimer` makes a new `pa_context_rttime_new` event every time, and the timer keeps no context pointer, so it cannot re-arm itself.

The capture stream is going to keep a timeline. It re-arms a timer after every delivered chunk and pushes silence when the server has gone quiet. It also wants to say why the audio may be silent. Creating and destroying a timer per chunk is wasteful when the library can move an existing event. So I give `LoopTimer` the `pa_context*` at construction and add `restart`, which replaces the callback and calls `pa_context_rttime_restart` with `pa_rtclock_now()` plus the timeout. Like `startTimer`, it checks that the loop lock is held. It takes microseconds because the caller computes the next tick with a ceil to microseconds.

For the reasons I add `SilenceQuery`, built the same way as `MonitorQuery`: two chained introspection requests held in `OperationRef`s, so destroying the query with the lock held cancels whatever is still out. It reads the sink by index, then the monitor source by index. Using indices and not names pins the query to the very devices being recorded, which is why `MonitorSource` now needs the sink's index filled in from `query->sink_.index`. On the sink I record mute, volume-at-zero and whether the state is `PA_SINK_SUSPENDED`. On the source I record mute and volume-at-zero. Volume counts as zero only if the cvolume is valid and its maximum channel is `PA_VOLUME_MUTED`, so an invalid volume does not read as silence.

Edge cases: a negative `endOfList` answers with the library's failure description. The end-of-list call carries no info, so the flags are only read when `endOfList` is zero. When the sink list ends I send the source request. If that cannot be sent, the answer is an error. The reasons are only given once the source list ends, and through `callOnce`, so only the first answer counts. When even the first request cannot be sent, `querySilenceReasons` returns null and never calls the answer, matching how `queryMonitorSource` is described.

To hear about changes, the context subscribes to sink and source events as well as server events. `onServerEvent` dispatches by facility: server events still call `serverChanged`, and sink and source events call a new `deviceChanged` with the device kind and index. Everything else is ignored. Every `ServerListener` must now implement `deviceChanged`, and those implementations still need checking. The record stream exposes its `MonitorSource`, and the capture stream uses the timeline, the restartable timer and the query. Any code that builds a `MonitorSource` by hand probably needs the new sink index too.

Tests should pin down several things. A muted or zero-volume sink and monitor come back with the right flags. A suspended sink sets `outputSuspended`. A failed source lookup yields an error, not partial reasons. Destroying the query before it answers means the answer never runs. Restarting a timer, both before and after it has expired, fires the new callback once, after the new timeout. A sink or source event reaches listeners as `deviceChanged` with the correct kind and index, while server events still arrive only as `serverChanged`.